Every application dialog should keep a fixed size and a plain title bar on all desktops. Today that is requested only through window hints in the dialog's constructor, and the main one is Windows-only, so elsewhere users can probably still resize or maximise dialogs meant to stay fixed.

Right now the AppDialog constructor hands QDialog a hand-built flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The last is a Windows hint, so on other platforms that set probably does not stop resizing or hide the maximise control. Adding more flags inline would only grow this list, and any other window that wants the same treatment would have to copy it. So I am moving "make this dialog fixed" into one helper, makeFixedDialog in platform/qt/fixed_dialog.h, with any platform-specific handling in that file. The constructor becomes a plain QDialog(mainWindow) followed by one call.

The call has to stay before setAutoFillBackground and the guarded applyBackgroundColor. That way the background setup and its bad-colour report run the same as before. The caption itself must stay untouched: Qt should add nothing to it. A test should show that a dialog created after the main window cannot be resized, offers no maximise, keeps exactly its own title, and still gets its configured background colour.